Tests can't currently tamper with an Ogg file at the page level, so they can't check how the decoder handles damaged granule positions, for example a granule claiming an absurd length. The test helpers should let a test list a file's pages, change a page's granule and keep the file valid.

The test-support header already declares helpers that encode MP3 and Ogg tones and measure frequencies. Nothing there lets a test look inside an Ogg file. The Vorbis stream now checks frame counts against a bound derived from ov_raw_total and guards its arithmetic against overflow. It also gains a CanSeekExactly check. Testing this needs files whose granule positions lie, and rewriting a granule by hand breaks the page checksum, so libogg would drop the page and the damage would never be exercised. Both need a fixed checksum. I'm declaring a small span type (offset, size, granule), a page walker, and a setter that rewrites the little-endian granule and recomputes the checksum through ogg_page_checksum_set.

The walker stops at the first bytes that aren't "OggS" and at a truncated header or segment table. The declaration adds <cstddef> for std::size_t. Tests should set a granule near the int64 maximum on the last page and expect the stream to refuse to open or to report a sane length.